Draws that go through vertex or pixel shaders, or through the generated lighting programs, redo the whole selection work on every call, even when nothing that chooses the program has changed since the previous draw. Scenes issue long runs of such draws that differ only in a few shader constants, so this per-draw cost adds up. Runs of draws with unchanged render states, stage states and shaders should reuse the previous draw's programs and upload only what actually changed. The rendered output must stay the same, including when stage states, bump settings or shaders do change.

Right now `UseVertexShader` builds a `VertexShaderGl::Key` on every draw by walking all 8 stages for texcoord index and divisor, and only then compares it with `lastVertexProgram_`. `UsePixelShader` is heavier. Every call computes `VariantOf`, searches for the program, binds the stage textures and samplers, compares the pixel constants, and rebuilds and re-sends the four bump matrices and luminance pairs. `LightingProgram` also runs `GlslLighting::Covers` and `glsl_.ProgramFor` on every lit draw. On top of that, `FindVertexProgram` looks up a uniform location for every one of `kVertexConstants` registers, and the constant upload scans and may send that full range, even though a shader usually reads only a few registers.

Every input to these choices is already covered by dirty bits. The program key and variant depend on render states, the FVF and stage states. So when `statesChanged` is false and `kDirtyStages` is clear, the previous draw's program is still the right one. I'll keep flags saying the last draw's vertex and pixel programs are still valid. They get cleared whenever states change, stages are dirty, or the draw takes the other path. They are set again only after a program is actually used. For pixel shaders I'll remember the shader pair, the lit program, the chosen program, the combined vertex program and the lit uniforms in a `lastPixelProgram_` record. The fast path is taken only when all of these still match and the stages count as kept, which also requires clean texture transforms. It then rebinds the program, restores `litUniforms_` (which `Draw` clears each call), refreshes the stage textures, and uploads constants. I could have cached inside `FindVertexProgram` or memoised `VariantOf` instead. But that still pays for building the key every draw, and the dirty bits already say the answer is the same.

To make that possible I'll split `UsePixelShader` into stage binding (`BindPixelStages`) and constant loading (`LoadPixelConstants`), and move the vertex constant upload into its own `LoadVertexConstants`. That way the fast path can reuse them. The bump values come from stage states, so they can be skipped when the stages are kept and the program has already been loaded once. For vertex constants, each program will store `constantCount` from `d3d8shader::ConstantsRead`. Only those locations are looked up, with the rest filled with -1, and the changed-range scan runs only over that count. I also want `program.loaded` set even when nothing was sent. With `constantCount` at zero the range is empty, and as written it would then stay false.

For lighting, `LightingProgram` caches its result in `litChoice_` together with whether a pixel shader is bound. That flag is now passed to `Covers` and `ProgramFor`, so the signatures in the GLSL lighting code have to change too. The cache is cleared on `kDirtyStages` in both `Draw` and `Prepare`. I still need to check that it is also cleared wherever the lighting choice is invalidated for lights, material, view or render states. Otherwise a stale program could survive those changes.

Edge cases to handle: deleting or forgetting a shader must reset `lastPixelProgram_` as well as `lastVertexProgram_`, or the fast path would use freed programs. A program that failed to link must not be kept, so I'll check `last.program->name`. The lit program changing underneath an unchanged pixel shader is caught by comparing `litProgram`. In the vertex path, a kept key must still be rejected if `lastVertexProgram_` belongs to a different shader or a different `ps`.

Tests should cover these cases. A run of draws that changes only vertex or pixel constants shows the new values. Changing `D3DTSS_TEXCOORDINDEX` or a texture transform between draws picks a different program. Changing bump environment states updates the bump uniforms. A lit draw with a pixel shader followed by one without gets the matching lighting program. Deleting a shader and drawing again does not reuse the stale program.